When a photo is saved as JPEG, edits to its IPTC and EXIF information do not reach the file. The marker list kept from the source JPEG is written back unchanged. As a result, a changed or newly typed IPTC caption is lost, and changed EXIF fields are not saved either. A picture that did not come from a JPEG loses its IPTC records and its EXIF data altogether. Saving should write the current IPTC and EXIF. GPS, maker notes and other tags that have no editable field must still survive the save. An XMP packet must not be mistaken for EXIF.

At the moment BeginSave checks the picture, finds the codec and runs ConvertBeforeSave, and then the JPEG writer emits whatever is in JPEG_MARKERLIST. As far as I can tell, nothing rebuilds the APP13 or EXIF APP1 payload from IPTC_INFO or the EXIF fields. Edits made in the editor therefore never reach the output file. I will add a JPEG-only step called PrepareJpegMarkers and call it right after ConvertBeforeSave, because the converted parameters are the ones being saved.

For IPTC, I rewrite marker 0xED when the user changed the list. I also write it when the list has records but no markers are kept at all, which is the case of a picture loaded from another format. If the list has become empty, I delete the existing 0xED marker. When nothing changed and the original markers are kept, I leave them alone, so the bytes stay untouched. A segment larger than kJpegMaxSegmentPayload cannot be written, so in that case I leave the marker as it is rather than truncate it.

For EXIF, I rebuild the block only when EXIF_HASEXIF is set, using MakeEXIFBlock. The companion work stores the original payload in EXIF_SOURCEBLOCK so that the block builder can patch it, and that is how unknown tags survive. The builder also stops writing IPTC, annotations and the thumbnail into the main IFD, and it stores the thumbnail according to the inverse orientation. The place to put the block matters. Several APP1 segments can exist, and an XMP one also uses 0xE1, so I look for an APP1 whose payload is at least 6 bytes long and starts with "Exif" followed by a zero byte. I replace that segment, or insert the block at index 0 when there is none. Related to this, a load with adjusted orientation now resets EXIF_ORIENTATION to 1 and swaps the size and DPI. Without that, saving upright pixels would make viewers rotate the picture a second time.

Tests should cover several cases. A JPEG with GPS data and an XMP APP1 goes through an EXIF edit: the GPS tag survives, the XMP segment stays, and there is only one EXIF APP1. An edited IPTC caption must round-trip. Clearing IPTC must remove the 0xED segment. A TIFF with IPTC saved to JPEG must gain it. Each orientation must map correctly, and its inverse must restore the original.